When a filing offers several candidate tables, the reader takes the first one that yields a series. Sometimes that table is headed by fiscal ordinals without a year, such as '제 55(당)기 | 2023'. A later table with fully dated period columns is then never used. The reader should prefer a series whose period columns all name a date. It should fall back to the undated one only when no table gives a dated series.

Today the binding loops over `tables`, calls `extract_from_table` (or the Python-level `_extract_from_table` override), and returns the first non-None series. Ordinal headers now count as periods more widely: parts of the fiscal year are recognised alongside the 당/전 marks. So an early table whose header mixes an undated ordinal with a year can win, even though a later table gives a clean dated series. I keep the first undated result as a fallback and keep scanning. I return at once on the first dated series, and at the end return the fallback or None.

`extract_from_table` gains an optional `bool* dated` out-parameter, so the header analysis that already happens there reports the fact. The alternative, re-parsing periods in the binding, would duplicate that logic. When a user override replaces `_extract_from_table`, `dated` stays true and the old first-hit behaviour holds. Tests should cover three cases: undated first then dated returns the dated series; only undated returns it; all None returns None.